The JSON writing API spells "Json" in mixed case (the writer class, its options struct, the string and float helpers, and the top-level write and format functions). Much of the code around it spells it "JSON": result types expose MarshalJSON and WriteJSON, and the apply command has outputJSONError and outputJSONAndExit. Callers end up writing both spellings side by side, which is confusing and error-prone. Rename the writer-side API and its callers to the all-caps "JSON" spelling, so there is one convention for writing JSON. The produced output must not change.

Today this file defines the JSON writing surface under mixed-case names: AppendJsonString and AppendJsonFloat append escaped strings and shortest round-trip floats, FormatJsonFloat wraps the float helper, JsonWriter is the streaming writer configured by JsonWriteOptions, and WriteJson serializes a whole Value. Callers elsewhere already use the capitalized form for their own methods. EvalPolicyResult and EvalResult declare MarshalJSON and WriteJSON, and WriteJSON takes a JsonWriter&. The apply command has outputJSONAndExitFull, which builds a JsonWriter. So one line can mix both spellings, and it is easy to guess the wrong one when reaching for the API.

Nothing is broken at runtime. The issue is naming consistency. The capitalized form is already the more common one in the surrounding code, and it matches the method names the result types expose. So the writer API should move toward it rather than the other way around. Renaming MarshalJSON and friends to "Json" would touch more call sites and would go against the prevailing style.

I'll do a plain rename with no compatibility aliases. The API is internal to the project, so every caller can be updated in the same change. Keeping typedefs or forwarding functions under the old names would let the mixed spelling live on indefinitely, which is what I want to remove. The rename covers the function and class definitions here, the member definitions of the writer, the RawCopier helper that holds a writer reference, and WriteJSON's use of the options and writer types. The RW_DCHECK messages that name the class also change from "JsonWriter:" to "JSONWriter:", so the diagnostics match the type. Any test that matches those message strings probably needs a look.

Outside this file, several things must follow. The header declarations need to change. Forward declarations of the writer class in other headers, such as the one next to Position, need to change too. The token-level WriteJson(JsonWriter&, const Position&) becomes WriteJSON, and its test needs updating. The manifest's snapshotJson helper and its options also move to the new spelling. The apply command's indented() options and its writer constructions, the plugin test's recording helper, and the wire key text that calls FormatJsonFloat all need updating. The result types' WriteJSON declarations just take the renamed writer type. I'll grep the whole project for each old identifier to catch stragglers.

For edge cases, the free function WriteJSON in the token namespace now shares its name with the member WriteJSON on the result types and with object::WriteJSON. These live in different scopes and take different parameters, so overload resolution should not get confused. I'd still check that no unqualified call picks up an unexpected candidate through argument-dependent lookup. The parser-side names this file uses are left alone in this change: JsonSaxHandler, CheckJson, ParseJsonEvents and JsonNumbers. They probably deserve the same treatment later, but keeping this change to the writer keeps it reviewable.

Since output is unchanged, the tests mainly need to compile against the new names and keep their expected strings. The position test is a good check: it compares writing a Value against writing directly through the writer, using the HTML-escaped filename. Float formatting through FormatJSONFloat should produce identical text, and indented output from the apply command should stay byte-for-byte the same. A full build is the real verification that no old name survives.